TDMap's screen and difficulty state, mScreen and mMode, are plain integers. Callers across the game, tests and benchmarks compare and assign them with bare magic numbers like 0, 1 and 11. These should become proper typed values, so that wrong values and mixed-up screen/difficulty numbers stop compiling and the code reads clearly.

Right now this screenshot helper sets map.mMode to 1. It resets mScreen to 0 when it finds it at 11, and it only steps the simulation while mScreen equals 0. These numbers mean normal difficulty, the unlock message and the battle screen, but nothing says so. Once TDMap declares mScreen as TDScreen and mMode as TDDifficulty, assigning a raw integer to an enum no longer compiles. So this file has to use the named constants kDifficultyNormal, kScreenUnlockMessage and kScreenBattle.

I'm changing the types instead of just adding comments because typed fields catch mistakes at compile time. Other uses need the same treatment. Logging and std::to_string need an explicit static_cast<i32>. So does indexing the difficulty string table. Signatures like levelFileName, currentMode and onProfileSelected use the enum. The TDScreen header moves under Seams, and its includes follow it. The loop condition keeps its behaviour, compares against kScreenBattle instead of 0, and is reformatted to fit. A build of everything plus the existing screenshot and battle benchmarks should confirm nothing changed at runtime.